The switch statements that build the per-model menus and the window title put each `case` label and its `return` on a single line. Other files being reformatted in the same pass (one-line function bodies, one-line loops) are moving to one statement per line. These two switches should follow that layout too: each label on its own line, and the returned value on the next, indented line. Behaviour must not change. Every model should still get exactly the same menu flags and the same caption text. The point is a consistent style that reads and diffs cleanly.

Today `MenusPourModele` and `Titre` each map a `TTypeCompteur` to a result, and each case is written as label plus `return` on one line. `CVORN8`, `CVORN9` and `CVORN10` fall through to a shared return. The `default` branch covers unknown models. In the menu switch it leaves only the third flag on, which the file's comment ties to "&Version compteur". In the title switch it appends `GetMessagePgm(Compteur_inconnu)` to "Zelvanor ". Nothing here is wrong functionally. The problem is only that this style differs from the layout being adopted in the neighbouring files, where one-line bodies are being expanded.

I plan to split each `case X: return ...;` into the label followed by an indented `return` on the next line, and to do the same for `default`. The stacked fall-through labels stay as they are, and the last of them gets its return on the next line. I'm not reaching for a table or a map from model to flags and title, even though these switches could be collapsed that way. That would be a real refactor, and this pass is purely about layout. The ten booleans in each `TMenus` initializer and every title string, including the double space after "Zelvanor" for known models and the single space in the default branch, must stay exactly as they are.

Since behaviour is unchanged, no new test is strictly needed. The identification tests being added alongside already check `Principal.caption` ("Zelvanor  - VORN8" and the unknown-counter caption) and the B and D menu enable states for VORN8. Those tests should keep passing untouched, which confirms the reformatting changed nothing.